When the batch runner groups input rows into chunks for worker threads, the rows it hands back out of a chunk do not match the layout a CsvRecord expects. That layout has one byte after every cell, and the reader's record text carries that byte, but the chunk treats the cells as lying back to back. As a result, every row after the first in a chunk starts at the wrong offset. The chunk's size budget also counts those extra bytes. Rows taken from a chunk must read exactly like the records the reader produced, and chunk size should still be measured in cell bytes.

Today `fill` appends each record's `reader_.recordText()` to `chunk.text` and pushes each entry of `cellEnds()`, shifted by the text's old size, onto `chunk.ends`. `row` then builds a CsvRecord whose start is `ends[first - 1]`, the end of the previous row's last cell. Since one byte follows every cell, that offset lands on the trailing byte of the previous row rather than on the row's first character. The first row of a chunk is fine because its start is 0. Every later row is misaligned by one. The loop's budget check compares `chunk.text.size()` against `kChunkBytes`, so it now also counts one byte per cell.

The fix keeps the record text as the reader gives it and stores the text, trailing bytes included, in the chunk. `row` then begins at `ends[first - 1] + 1`. I could strip the bytes while copying, but `row` hands the text straight to CsvRecord, which expects them. Dropping them would only force them to be rebuilt. Code that consumes a whole row at once, such as `out.cells(row)` in one of the runs, probably relies on that layout as well. For the budget, I subtract `chunk.ends.size()` from the text size, since there is exactly one extra byte per stored cell. That keeps `kChunkBytes` meaning bytes of cells, and I'll reword its comment to say so. While I'm in `fill`, I'll append the span of ends in one `insert` and then add `base` to the new entries, instead of pushing them one at a time.

Edge cases are rows made of empty cells, where consecutive ends differ by exactly the one byte, and a chunk that stops on `kChunkBytes` rather than on `chunkRows_`. A test should fill a chunk with several rows of varying widths, including empty cells, and check that every `row(r, width)` yields exactly the original cells. It should also check that the byte cutoff lands where the cell bytes alone reach the limit.